Saving a rule table stops at the first row that ends it, but the warning only catches later rows that would not themselves end saving. Typed text in the ending row, or in rows after it, can vanish without notice. Users should be warned whenever anything typed would be lost.

Today First_Row_Lost_By_Saving finds the first row where `ends_saving` holds. It then returns the next row after it where the predicate is false. That misses real losses. The ending row itself may hold text: an S7 row without a PLC address, or an uplink rule without Port and Start Test, can still have other fields filled in. A later row can also hold text while still counting as an ending row. The single int also gives callers no way to say where saving stops.

I'll return two values instead: `stop` and `dropped`, both 0 when there is none. `dropped` is the first row from `stop` on, the stop row included, with non-empty trimmed text in a column that is not a check box. Check boxes are skipped, so a default Enable tick does not count as typed. When nothing ends saving, both stay 0. s7_first_lost_row and the LoRaWAN callers, along with their messages, move to the new result. Tests should pin down text in the stop row itself, a check-box-only row, and a table that never ends.